The call-envelope reader skips every member that is not "args", "result" or "error". A sign-in answer carries "session", "expires", "operator", "name" and "authorisations", so none of it can be read. Desktops and tests must pick up the session they get back so later calls run as the signed-in operator.

Today CallEnvelope keeps only whether the text is an object, args, result, whether an error came, the error texts and the error detail, and it skips everything else. A sign-in answer comes back as a plain object whose values are strings and arrays. Writing a second reader just for that answer would duplicate the decoding. The cleaner route is to let the envelope gather its other top-level members into a std::map<std::string, Variant>, which needs the map include. I skip members whose value is an object. That keeps large or nested payloads out of the map and leaves the existing rule of "anything else is skipped" mostly true.

The comment on the struct has to say this. The test should check that "session", "operator" and the "authorisations" array are read into members, and that "failed" stays false. A repeated "session" key must still throw EDuplicateJsonKey. The test also expects "other", an array holding 18446744073709551615, to be absent. I still need to look at why the reader drops that value rather than refusing the whole answer.